The "Simple statistics" window opens as an empty child window with only its caption and print tag, so users cannot view statistics for a calibration run. It should show period statistics and percentiles of the last calibration's daily reach series: mean, minimum, maximum, median, range, variance, standard deviation, standard error and percentiles, for discharge, volume, PDC, DOC and DIC. It should follow the reach the user picks and only display values, never compute anything.

Right now TfrmStats is header-only. Its inline constructor sets the title "Simple statistics" and the TimeSeries window tag, and there is nothing else. It derives from TUpdatingForm and never overrides UpdateReach, so it cannot react to a reach change. I'm moving the constructor out of line, probably keeping the same title and tag in the source file, and building the real window there. It gets a QTabWidget with nine QTableWidget grids in a vector, one grid per statistic in a fixed order ending with percentile. It also gets a ReachSelector and a label. CResultsSet already exposes StatTable, so the form reads those tables and fills its grids. It computes nothing, which keeps the statistics in one place. The percentile grid gets its own fill routine because its rows are percentile levels rather than a single row per statistic. Column headers come from a fixed list of five variables, so the grids show only those.

The edge cases are no calibration result yet and a null StatTable pointer. Both should leave a grid empty, not crash. A shown flag with showEvent and FormShow fills the grids lazily on first display. closeEvent probably needs to hand the form back to the workspace. FormatStat gives 5 significant digits and 4 decimals. A test should pin that formatting, the header order, and grid contents after UpdateReach.